File rules now match file names without regard to case, and a `[file]` section can ask for exact case with `match-case = yes`. The saved record of a rule must keep that setting across a save and reload. Otherwise a reloaded rule loses it and quietly goes back to the default.

This file turns a FileRule into JSON with ruleJson and reads it back with takeRule. Each field has a fixed key: pattern, type, update, debug, utf8, allow_empty and so on. FileRule is gaining a matchCase flag. ruleFor and the marker-name check now pass FNM_CASEFOLD unless that flag is set. Because neither function here knows about the flag, a rule written out and read back would always come back with matchCase false. A rule that was case-sensitive when a job started would then match without regard to case after a reload. So I write it as "match_case", following the underscore style of the other keys, and read it with json.at like its neighbours.

Using at() means a stored record without the key throws, just as it would for any other missing field. Whether older records on disk need a default of false through value() still needs a look. A test should round-trip a rule with matchCase true and one with false, and check the flag survives both ways.